The helper that snapshots every file in a test folder by name and bytes is defined privately inside one test file. Other dBase tests also need to check that a failed or refused operation left the folder's files untouched. They should be able to reuse it from the shared test support instead of copying it.

Right now a file-local allFiles in one test source walks a folder with QDirIterator over QDir::Files. It maps each file name (QFileInfo's fileName) to the bytes read through dbtest::readBytes. The shared test utility already has readBytes and writeBytes. So allFiles belongs next to them, with its declaration in the header and a short comment saying what it is for: seeing that nothing changed. I'll move the body as is, with readBytes now called unqualified because it lives in the same scope. That needs QDirIterator and QFileInfo included here. The header needs QMap, and the old test file drops its own copy and its QDirIterator include.

The behaviour must stay exactly the same. It reads only plain files, not subfolders, keys them by bare file name, and any file that fails to open is flagged through readBytes' EXPECT. Existing callers that compare before and after snapshots should pass unchanged. That is the check that the move kept the semantics.